Several test fixtures each build the same program by hand. Each one sets up the install and data folders, the scripted UI, shell, clock, secret input, help viewer and user directory, then wires them into a Program with the same installation, web site and date pattern. Each also links the shipped help folder and has its own copy of the "point the ledger at the data folder and prepare the main window" step. The transactions fixture that writes a company with given lines is one of these copies. I want it to use a single shared program setup instead, so that a change to how tests build a program happens in one place.

Today `EntryCompany` owns everything itself. It has two `TempDir`s, `ScriptedUi`, `RecordingShell`, `FixedClock`, `ScriptedSecretInput`, `RecordingHelpViewer`, `FixedUserDirectory`, a `FaultInjectingFileSystem` and a `Program` built from them. Its constructor symlinks `ZENKAR_HELP_FOLDER` into the install folder when that macro is defined. Its `Load` sets the data folder, calls `PrepareMainWindow` and clears the UI's messages. The setup-pages, main-window and sample-company fixtures carry near-identical copies, and the window tests also repeat their window-opening and control-finding helpers.

The fix is to have `EntryCompany` inherit from the shared `TestProgram` fixture. It then drops its members, the help symlink and `Load`, and keeps only what belongs to it: writing the settings, chart, payees and `KXACCT.TRN` into `data`, and reading lines and posted totals back. Inheriting keeps `data`, `program` and `Load()` under the same names, so the tests that use `EntryCompany` should compile unchanged. That beats wrapping the shared fixture as a member, which would force every call site to change. The other fixtures move to the same base. The setup World's `Load` becomes `ok && TestProgram::Load()`, the main-window World's becomes `ok && Open()`, and their tests call `OpenMainWindow(world.program)`.

There are edge cases to check. `EntryCompany` used a `FaultInjectingFileSystem` while the others passed `PosixFileSystem()`. I still need to confirm which file system the shared base wires in, and whether any entry test reaches `fs` to inject faults. If one does, the base has to expose a fault-injecting `fs` member. The old `Load` cleared messages after loading, so I have to make sure the base's `Load` still does, or tests that count messages will see load-time noise. The help link was guarded by `#ifdef` here, so the base should behave sensibly when that macro is missing. The sample-company fixture set its clock to a specific time with a step of 60, so that clock has to be kept somewhere once its own member goes.

Tests should pin down that `EntryCompany` still loads and reports the same posted totals and on-disk lines. They should also check that messages are empty right after `Load`, and that any fault-injection tests still trigger their faults.